Refreshing the channel chart costs more than it should, and the cost grows with the size of the pasted telemetry. One refresh charts the same channel twice, and each time every point is rebuilt and a time label string is formatted for every frame, even though most labels are never drawn. Fitting the value axis then scans all the points again. I want the chart to update noticeably faster on large inputs while showing exactly what it shows today: the same points, the same gaps for missing readings, the same caption, tick labels and axis padding.

Right now ShowChannelChart calls ChannelChartPoints(tables_, c) on every call. That returns frame keys, values, a caption and a vector holding one label string per frame. The method copies keys and values into a QVector of QCPGraphData, hands the data to graph_, and moves the whole label vector into ticker_ through setLabels. showAllFrames then calls graph_->getValueRange, which walks every point a second time to fit the y axis. The code already notes that parse and refresh chart twice, so all of this work is done twice for an identical result.

I plan to split the filling into its own method, fillChart, and have ShowChannelChart call it only when the channel or the parse has changed since the last fill. To tell parses apart I will keep a counter, parses_, that inputChanged bumps after DecodeInputText. I will store the channel and parse the chart currently holds, along with its caption, so the title can still be set without rebuilding anything. I prefer a counter to comparing table contents because it costs nothing. Whether anything else rewrites tables_ without going through inputChanged, load for example, still needs a look. If something does, it must bump the counter as well.

For the labels, the ticker will take a frame count and a callback that formats one label from FrameTimeLabel(tables_, frame) when asked, in place of a vector of strings. labelOf and createTickVector switch to frameCount_ and the callback, and the header gets the new members. Since the callback reads tables_ live, a label is only correct while the tables still belong to the charted parse. That holds because every new parse is followed by a refresh. The keys become r + 1 directly. This assumes ChannelChartPoints numbers frames 1 through n with no holes, and I need to confirm that before dropping chart.frames. It may also mean the ChannelChart struct no longer needs its frames and labels fields.

I will collect the value range in the same loop that fills the points. A NaN value stays in the data as a gap but is left out of the range. The range starts as +infinity and -infinity, so a channel with no readings ends with lowest greater than highest, and showAllFrames then leaves the y axis alone, as it did before when found was false. The member defaults of 0 and -1 keep that same "no range" meaning before the first fill. The padding math does not change: 8% of the spread, or for a flat line the larger of 1 and 10% of the value's magnitude. An out-of-range channel still gets filled, but its title is not touched, as before.

Tests should check that the graph keys run from 1 to n and hold the right values. A NaN should appear as a gap and should not affect the y range. An all-NaN channel should leave the y axis unchanged, and a flat line should get its band. Tick labels should match FrameTimeLabel. Charting the same channel again after a new parse must pick up the new data, and switching channels within one parse must refill the chart.